The tone engine can fail to make a player for three reasons: the audio output refuses the sound, the sample rate is below one, or the rate is too large for the sound image. Today each reason is tested with only one kind of tone. The output refusal is tested with a DTMF pair, and both rate cases with a single ZVEI tone. I want every reason checked for both kinds. In each case the engine should stay busy but silent, log exactly one line saying why, and be freed by the next stop. Without this, a regression in either start path can go unnoticed.

Three separate tests cover the "no player" outcomes. FailedPlayerLeavesTheEngineBusyAndSilent makes the output fail with "No room for another sound" and starts a DTMF pair (697/1209). It checks that the engine reports playing, that soundingCount is zero, and that the log holds just that message, and then it stops. The two rate tests set the sample rate to -8000 and to 2147483647 and start a ZVEI tone at 1750. They expect "Cannot make a sound of -8000 frames" and "Error allocating 4294967338 bytes" respectively, and they check playerCount. The first rate test also stops and checks that the engine is free again. The second never stops, so release after that failure is not covered at all.

The gap is that the dual-frequency and single-frequency starts are separate entry points, and each one reaches synthesis and player creation along its own path. Each failure cause is therefore proven for only one of them. Three more hand-written tests would fix the coverage, but they would repeat the same four assertions six times. A table of causes is easier to extend, with the sample rate, the output failure and the expected line in each row. Each row then runs once with the DTMF start and once with the ZVEI start.

The loop has to reset state between iterations, because the fixture is set up only once per test. Each pass sets the output failure (an empty string probably means "do not fail"), sets the sample rate, and clears the log, so that log.lines() holds only this attempt's single line. The refusal row uses 44100 so that only the output is at fault. I compare on playerCount for every row, which is stricter than soundingCount: no player object may exist at all. Each failure message gets the row name streamed in, so a failure points at its case.

For the stop I use stopDtmfTonePlay for both kinds. The assertion that the engine is then free pins down that this stop also releases a busy state left by a ZVEI start. I still need to check that this holds rather than assume it. If it does not, the test will say so, which is useful in itself. The too-large rate must be refused before synthesis, because synthesising it would need about 8 GB of samples. I keep that as a comment on the row, since the expected allocation error is what proves the early refusal.

Nothing outside the test file has to change for this. The delegate's switch to a shared step loop is a separate refactor. The engine's start paths are what these cases exercise.